When the console waits for the unit and nothing sensible ever comes back, for example because a wire is swapped or the adapter echoes our own commands, the user sees only "Waiting for connection". They need a hint about the likely cable fault, shown in the window, the logger and the command-line output.

Today UnitLink in the waiting phase only retries the handshake and checks for silence on the pump timer. Bytes that arrive are framed and decoded, but nobody judges whether they point to a wiring mistake, and an echo of our own command probably counts as traffic. I am giving UnitLink a WiringDiagnosis fed by the clock. beginConnection starts it, readPort reports received bytes, and handleLine lets it swallow lines that are our own command coming back, so those are never treated as the unit. checkWiring turns that into the WiringHint behind wiringHintChanged.

checkWiring has to run on the pump's wake-ups, like checkSilence, rather than on a timer of its own, because a hint such as "nothing at all" only shows up as time passes. setPhase stops the diagnosis whenever the phase leaves WaitingForUnit and then calls checkWiring, so a stale hint clears as soon as the unit answers or the port closes. Tests should pin down that an echo is swallowed, that leaving the waiting phase clears the hint, and that the signal fires only on a change.